Google and Yandex OAuth simulator modules each carry the same token registry, shared OAuth state and four setters: addClient, setRefuseAccess, setUserId and setCodeLifetime. Any fix or new option has to be made twice and can drift. The common OAuth-server plumbing should live in one place. Both modules must keep their current behaviour and the same settings API.

Today GoogleAccountsModule and YandexOAuthModule both derive from ServiceModule. Each constructor sets up m_tokens from the passed registry and m_state as a fresh OAuthServerState. Each class then defines addClient, setRefuseAccess, setUserId and setCodeLifetime as one-line forwards to m_state. Only install(), defaultPrefix() and the demo clients registered in the constructor differ. I am moving the members and setters into a shared base, OAuthServerModule, that itself extends ServiceModule. The base constructor takes the TokenRegistry and creates the state. The two subclasses keep only what is specific to their provider. A free helper or a mixin would still leave each class declaring the forwards, so a base class is the cleaner way to remove the repetition.

The constructor bodies still call m_state->addClient and setUserId, and install() still uses m_state and m_tokens. So the base has to expose both members as protected and build m_state before the derived body runs. The headers switch their include to the base and drop the chrono include and the OAuthServerState forward declaration. The build files probably need the new source added. Tests should check that settings still take effect after install(): refuse access, user id, code lifetime and an added client. These checks should run for both providers.